Command-line router jobs handle the settings history worse than the window does. When the router's model is given on the command line, the router is never discovered. Its records are then filed under its IP address instead of its MAC, so they split from the records the window keeps. Restoring with --to to the state before the last apply picks the record by a rule of its own rather than the one the window's Undo follows. And a job whose history records could not be written gives the caller no count of them. All three should match the window's behaviour.

Today RunRouterJob drives a RouterWorkflow and hands it the request's history through workflow.SetHistory. The workflow records on every full fetch whose settings differ from the router's last record, and around every apply that sends commands. When a record fails, the workflow shows a message, but nothing counts the failures. The caller, probably the batch runner for many routers, cannot tell which jobs left gaps in the history. RecordToRestore reads all entries through workflow.HistoryRecords and resolves --to by name with RecordIdNamed. That includes the "before last apply" choice, so the command line has its own idea of which record that is. The window's Undo uses a different one. The workflow kept it in m_beforeLastApply and cleared it in ConfirmRouter when the router key changed.

Meanwhile the history-related members are moving out of RouterWorkflow into a recorder object, SettingsRecorder, reached through workflow.Recorder(). That object owns SetHistory, Records, ApplyPreview and UndoRecord. So this file has several calls to update. SetHistory moves to the recorder, and HistoryRecords becomes Records(HistoryKey()). ApplyPreview in LoadAndApply now takes the router and the two-port flag, since the recorder no longer sees the workflow's state. For kBeforeLastApply I ask the recorder's UndoRecord directly, failing with the reason it gives. The command line and the window then share one rule and cannot drift apart. Any other --to value still goes through RecordIdNamed over the recorder's records.

For counting, I could thread a counter through the workflow's ReportNotRecorded. That would tie command-line bookkeeping into code the window also uses. Wrapping the SettingsHistory is less intrusive. A decorator forwards Record, Entries and SettingsAt and bumps a counter when an outcome carries a problem. RunRouterJob copies the request, points its history at the wrapper, runs the old body (renamed RunJob in an anonymous namespace), and stores the count in result.recordsNotWritten. When the request has no history, no wrapper is made, and recordsNotWritten keeps whatever default it has.

The MAC problem comes from skipping discovery when request.model is given and there is no knownRouter. The router info then has only an IP. I don't want to bring back a blocking discovery before login, because saving that wait is the reason for passing the model. Instead I open a RouterSearch on the request's discovery port and start it at the router's IP, reporting to a silent message port so a missing answer is no error. I give the user port a MAC source that scans the search rows for that IP. The workflow side, in ConnectSequence, asks LearnedMacAddress when the current router has no MAC and resets the strip if one arrives. After connecting, I copy workflow.Strip().mac into result.router.macAddress so the job result reports it too.

There are edge cases. The search may fail to open, or no answer may arrive before the fetch ends. Then the lambda returns an empty string and records stay keyed by IP, as today. The lambda captures search and request by reference. Both outlive the workflow's use inside RunJob, but the port must not call the source after RunJob returns; that still needs a look. Several answers could come in, so I match on ipAddress exactly rather than taking the first row.

Tests should pin down several things. First, a failing history yields a matching recordsNotWritten and a working one yields zero. Second, restoring before the last apply picks the same record the window's Undo would, and fails with its reason when there is none. Third, a model-given job whose discovery answer arrives records under the MAC and reports it in the result. Finally, the existing workflow history tests need their calls moved to Recorder().